The main game board still uses opaque control names such as Timer6, Timer8, Timer9, Timer18, Image9 to Image14, Label22, Command1, Command4, lblKya and Label1. Its header and class name are just as cryptic. Reading the autoplay logic or writing a test means keeping a private map of which timer is the decision timer and which image is the message panel. The board, its controls and its fields should carry names that say what they do, and every place that touches them, tests included, should read naturally. Behaviour must not change.

Today the board is the FrmSrc class in board/frm_src.h, and its members are named like stock form controls. Timer6 arms the contestant's decision. Timer8 and Timer9 are switched off when a test stage is set up. Timer18 is the one the decision tests expect after a lifeline is taken. Image9, Image10 and Image11 are the fifty-fifty, phone and poll icons. Image13, lblCaption and Command4 make up the host panel. Image14, Label22 and Command1 make up the message panel. lblQNo, lblCorrect, lblAnswer, lblTotal, lblAs and lblFor hold the question number, correct letter, answer texts and prize amounts. The game state field selAns holds the chosen letter. None of these names says any of that, so the code and tests lean on comments to explain them.

I am renaming the class to GameBoard in board/game_board.h. The members become decisionTimer, startDelayTimer, autoOkTimer, lifelineWaitTimer, fiftyFiftyIcon, phoneFriendIcon and audiencePollIcon. The panels become hostPanelPicture, hostCaption and hostPanelOk, and messagePanelPicture, messageText and messagePanelOk. The labels become questionNo, correctLetter, answerTexts, totalAmount, assuredAmount, forAmount and rungs, and selAns becomes chosenLetter. I prefer a plain rename over adding alias accessors on top of the old names, because aliases would keep two vocabularies alive. The helpers letter(i), bar(i) and lifelineIcons() already read well, so they stay.

Every user has to follow: the autoplay code (considerWithdrawal, setThresholds), the lifelines, and the test fixtures and scenarios, including the member-pointer map whose values point at the icons. The test Stage keeps its logic and only switches to the new names. The existing tests should pass unchanged in meaning. One thing to check is whether Control::name() strings appear in any expectation, since diagnostic output may show the new names.